The results table always shows a pollutant in its default output unit, even when the run wrote it in another named unit such as mg/m³. The heading and numbers then don't match what the run produced, and limit values aren't converted either. Data capture is measured against a fixed year, so a leap-year run reads slightly over 100 %. Result files are built like the window, so they lose hidden columns and get rounded to the display number format. Results should appear in the run's own unit, with limits converted to that unit. Data capture should be measured against the period actually run, and files should keep everything.

Right now `componentOf` labels each limit-value pollutant with `unitText(textAt(s.DefOutputUnits, index))`. `valueText` passes `source.outputUnitFactor` straight to `StatVar::Value`, so every statistic is converted into the default output unit. The limit rows print `plainNumberText(limit, 7)` unchanged, which is fine only because limits are given in that same default unit. Data capture goes through the same `Value` call with the statistic word and no period, so it is a share of a year. A run that wrote NO2 in milligrams therefore shows micrograms. It also has no way to show the leap-year case correctly.

I want a single notion of the unit a pollutant is shown in. If the run's output unit (from `CalcOutputUnits`) is one of the named codes nanog, microg, milig, ppt, ppb or ppm, I show the statistic in that unit with factor 1. The limit then needs `1 / outputUnitFactor` to move from the default unit into it. Otherwise, meaning a numeric unit or none known, I keep today's behaviour: default unit, the run's factor, limit factor 1. I could convert limits by looking up unit codes, but the run's factor already states the relation between its unit and the default one, so inverting it is simpler. I keep `limitFactor` as a double and print seven significant digits, so 10 mg/m³ reads as 10000 and not 9999.999. Data-capture limits are percentages and must not be scaled.

For edge cases: a factor that is zero, negative or not finite must fall back to 1 for both factors. Pollutants whose index is negative or beyond the factor vector are skipped, and they keep a default entry. `componentOf` uses the stored unit only when the source's pollutant exists and its index is inside the vector. Otherwise it falls back to `DefOutputUnits`. A saved street list keeps the pollutants of its own run, so I index by the source's pollutant list and look up the default unit in the state by name.

Data capture needs the period, so `StatSource` gains `outputUnits` and a `period`. `runStatSource` fills them from `CalcOutputUnits` and `CalcPeriod`, and `StatVar::Value` must take the period too. When the period is unknown, the value comes back negative while the raw `Value(page)` is non-negative. In that case I add a note saying the length of the period is not known instead of showing a bare "--". The street results store has to record the run's unit codes and each street's period as well. That changes its file layout, so I bump its version. Its summary should use the same shown factors, via `shownUnits` over its own pollutants.

For files, `buildResultsPage` takes a `PageUse`. For `File`, hidden columns stay in and the number format is empty, which gives the plain form. The window default keeps the current signature working for existing callers. I also want a `hiddenColumnNames` helper so a caller can list what the dialog hid. The callers that write result files still need a look, so they can pass `PageUse::File`.

Tests should pin down several cases. With NO2 written in milig and a factor of 1000, the heading reads "Nitrogen dioxide (mg/m³)". The average shows the raw 0.01869, the 40 µg/m³ limit shows 0.04, and data capture stays at 100. A leap-year period with 8784 hours gives 100.00, not 100.27. An empty period gives "--" with a note mentioning the period.